Everything in the visual-style code lives in the global namespace. That includes the colour table, the palette builder, the check-box outline helper and the desktop dark-mode check. The rest of the project is being split into namespaces: application, platform settings, UI colour helpers, jobs and display. This file should follow that split. Its code should sit in the application layer, and it should refer to what it uses from the platform and UI helpers by their qualified names. Behaviour must not change: the same palettes, colours and fallbacks as today. The point is that collisions are avoided and it is clear which layer owns what.

The visual-style file currently defines everything at global scope. An anonymous namespace holds StyleColours, the kStyles table, kDark, ColoursOf and SelectionFor. Outside it are a helper class with CheckBoxOutline, VisualStylePalette and DesktopPrefersDark. The code calls kDefaultApplicationLook, ContrastRatio, Readable and Mixed unqualified. In other files those names are moving: the look default now sits under platform, as the settings tests use platform::kDefaultApplicationLook and platform::ReadApplicationLook, and the colour helpers sit under ui, as the view test calls ui::ContrastRatio. Once that move happens, this file stops compiling. It also leaves its own public names global while the callers beside it are being moved into app.

My plan is to wrap the whole file's contents in namespace app. The existing anonymous namespace goes inside it, so the helpers stay internal to this translation unit. I then qualify each outside reference explicitly. The kDefaultApplicationLook fallbacks in ColoursOf become platform::. The calls to ContrastRatio, Readable and Mixed become ui::. One alternative is using-declarations or a using-directive at the top, but those would blur which layer a name comes from, and that clarity is the reason for the split. Explicit qualification keeps the dependency on platform and ui visible at each call site.

Nothing in the logic changes. SelectionFor still darkens by 110 until contrast with white reaches 4.5. Disabled text is still mixed halfway with its background. ColoursOf still falls back to the default look for kFollowDesktopLook on a light desktop and for unknown ids. DesktopPrefersDark still uses the lightness-below-128 check. Whatever declares VisualStylePalette and DesktopPrefersDark probably needs the same app namespace, or the definitions won't match the declarations. Callers elsewhere will need app:: qualifiers, and I still have to look at each one.

For tests, the existing palette contrast checks should keep passing unchanged apart from qualified names. The point to confirm is that VisualStylePalette gives the same colours for every style id, including the follow-desktop case and an out-of-range id falling back to the default look.